The `show` sub-command's usage block is spelled out in full twice in the command-line tests. One copy is in the test that checks the error output for an unknown flag after `show`. The other is in the test that checks `show`'s help output. Because the text is duplicated, any change to the usage or flags has to be made in both places, and the two expectations can drift apart without anyone noticing. I want that block written once and shared by both tests, so they stay consistent and are easier to maintain. What each test checks should not change.

At present, OptionErrorAfterSubCommandShowsItsUsage builds its expected stderr from three parts. It starts with the "Error: unknown flag: --bogus" line. Next comes an inline literal covering Usage, Aliases and Flags for `tool show`, then kGlobalFlags, and finally a trailing newline. SubCommandHelpShowsOwnAndGlobalFlags has the same literal and the same kGlobalFlags suffix, but puts "Show the version" and a blank line in front. The text from "Usage:" through kGlobalFlags is identical in both. The only differences are what comes before it and the extra "\n" at the end of the error case.

I'll add one file-level constant, kShowUsage, next to kGlobalFlags. It holds the usage text from "Usage:" through the global flags, with no description. Each test then builds its expectation from that constant. The error test prepends the error line and appends "\n". The help test prepends "Show the version\n\n". I'm not adding a helper function that takes a prefix and a suffix. Plain concatenation reads more clearly, and it keeps each test's framing visible at the call site. kGlobalFlags is a `const char*`, so kShowUsage has to be a `std::string` built as a `std::string` plus the pointer, as the existing tests already do. The constant must also be defined after kGlobalFlags, because its initialiser names kGlobalFlags, and a name must be declared before it is used.

I need to preserve the exact bytes. That includes the blank line before the global flags and the trailing "\n" in the error case, which the help case does not have. The help test loops over three argument forms (`show --help`, `-h sh`, `help show`), and that should stay as it is. After the change, both tests should still compare their full output, byte for byte, against the same expected strings as before. The only difference is that the shared usage text comes from a single definition.